When importing a party from a game save file, the open dialog only offers trainer sheets (*.json), so users must switch to "All files" to find their .sav file. The dialog should offer game saves first when importing a save, and sheets otherwise.

Right now the Runtime interface's chooseFileToOpen takes only a parent widget and a caption. QtRuntime always passes sheetFilter, "Trainer sheets (*.json);;All files (*)". That is right for opening sheets. But a save-file import from SheetKeeper needs the dialog to lead with *.sav. I could add a separate chooseSaveFileToOpen method. Instead I'm adding a FileKind enum (Sheet, GameSave) as a third parameter that defaults to Sheet, so every existing caller keeps its behaviour without edits. A second method would also duplicate the remembered-folder handling. Both filters keep "All files (*)", so nothing that opens today becomes unselectable.

Each override has to gain the parameter: QtRuntime's header and source, the other runtime's header, and TestRuntime, which simply ignores the kind. QtRuntime chooses gameSaveFilter when the kind is GameSave. Overrides repeat the Sheet default so calls through the concrete type behave the same. A test should check that a call without a kind still uses the sheet filter and that the import path passes GameSave.